The benchmarks each set up a throwaway ZIMO_HOME in their own way. The registry benchmark has a private class that creates a temp directory, points ZIMO_HOME at it and removes it afterwards. Other benchmark files copy the same code, and the copies differ slightly, for example in whether a failed mkdtemp is checked. I want all the benchmarks to share the temporary-home helper the tests already use, so there is one behaviour to trust and to fix.

In the registry benchmark, BenchHome calls mkdtemp on a "zimo-bench-XXXXXX" template under temp_directory_path and assigns the result to path_ without checking it for null. It then sets ZIMO_HOME and calls remove_all when it goes out of scope. Each of BM_ReadUnchanged, BM_Write and BM_ReadAfterOutsideChange makes one before it calls Populate. The project already has zimo::testing::TempHome under testing/, and some benchmarks already include a temp_home.h. So this class is a duplicate, and a weaker one because it ignores mkdtemp failure.

I'll delete the class and declare a zimo::testing::TempHome in each of the three benchmarks. I'll include "../testing/temp_home.h" and drop <cstdlib>, which was only needed for mkdtemp and setenv. I still need to check that TempHome sets ZIMO_HOME the same way and cleans up on destruction, because RegistryFile() and Populate rely on that variable.

The same cleanup runs through the other benchmark files. The shared-memory benchmark keeps a thin BenchHome that wraps TempHome and adds UnlinkHomeSharedMemory to its destructor. Its fork helpers become sync_test::Child, so the peer lambdas now return an int. The device benchmarks move to a shared HostedCard fixture. No test changes. The check is that the registry benchmarks build and run with the same arguments, 20 and 100, and that no temp directories are left behind after a run.